On the GTK desktop backend, pages can reach the app only through the custom-scheme IPC requests. We want pages to call the app over a channel from the WebKit web process extension, and we want web pages to run sandboxed when the system allows it. Both matter for isolation and for reliable page-to-app calls.

Today GtkApp builds the WebKit context, registers its schemes and forwards IPC over URI scheme requests via handle_ipc_request. Nothing loads a web process extension, and nothing listens for messages that come from the web process. I want a private channel: the extension gets the app origin and invoke key as initialization data, and it posts WebKitUserMessage objects that each view receives through "user-message-received". The header needs a static trampoline, on_page_message, and an instance method, handle_page_message, that returns false when it drops a message. Setup goes into init_web_extension so init_web_context stays readable.

The trampoline gets a heap-owned shared_ptr to the Link rather than `this`, so a view that outlives the app probably cannot call into a dead object. The destroy notify frees that pointer. Edge cases: the extension folder is missing, which gets a warning, and there is no sandbox, which gets a warning and skips enabling it. Tests should cover a message that arrives after teardown, a message that is dropped, and a run without the extension.